The effect sets each unit kind gets are wasteful and partly wrong. Every animation redraws its own pictures even when several animations play the same effect, so the files carry many duplicate pictures. Odd animations come out pre-mirrored even though the battle already mirrors effects with the unit, so they end up flipped twice. Heroine 3's snow needs snowflakes at frames 65–67, and today that overwrites two of her special animations with flakes. Each effect should be drawn once and shared, with no built-in mirroring, and her snow should get its flakes without losing those animations.

Right now `EffectSetFile` walks `plays` and, for every frame of every animation, calls `EffectPicture` and appends the result. Each unit in `FeetFile` is one picture. So two animations that play the same `Fx` with the same frame count produce two identical runs of pictures. The only differences come from two parameters. `mirror` is set for odd `n`, and through the `mx` lambda it flips only the slash arc. The seed is also `n`. Because the battle mirrors the effect together with the unit, the odd-index flip points those slashes the wrong way. The per-animation seed is what keeps identical effects from being byte-identical, and sharing will need them to be.

Heroine 3 is the awkward case. Her snow reads units 65–67 of the special effect set directly. The current code gets flakes there by replacing plays 10 and 11 with six-frame `kFlake` plays, which it describes as frames 60–71. That trick only works while every picture is its own unit, in order. Once pictures are shared, picture indices no longer line up with animation positions, so the trick fails. It also throws away her real animations 10 and 11.

My plan is to drop `mirror` from `EffectPicture` and seed by the effect itself. `EffectSetFile` will keep a map from `(fx, frames)` to the index of that effect's first picture. It draws the pictures only on the first occurrence, and every animation indexes from that base by frame number. Ticks and the hit marker stay per animation, because they live in the frame specs rather than the pictures. I key on the frame count as well as the `Fx` because `t` depends on it, so the same effect at a different length gives different pictures.

For the flakes, I would rather not have the caller rearrange animations. `FeetFile` will take an optional list of which picture each unit shows, and keep one unit per picture when that list is empty. With a `flake_units` flag, `EffectSetFile` lists one unit per picture and pads the list to 65 with picture 0. It then appends three flake pictures as units 65–67, using `t` of 0, 0.5 and 1. The special-effect case in `UnitSlotFile` just passes `kind == 3`.

One consequence: packing in `FeetFile` currently re-encodes `shared.images[i]` inside the unit loop. Once units can repeat a picture, that would LZSS-encode the same image twice, and the flake pictures would be skipped if no unit referenced them. So the packing has to move ahead of the loop and run over every image exactly once. There is also an edge case to check. `units.resize(65, 0)` assumes the deduplicated set has at most 65 pictures; with more, it would cut units off. I should confirm kind 3's special set stays under that. The comments on `FeetFile` and `EffectSetFile` need updating too.

A test should pin down four things. The picture count should equal the sum of frames over distinct `(fx, frames)` pairs. Two animations playing the same effect should reference the same picture indices. For kind 3, the special set should have 68 units, with units 65–67 showing the three flakes and its animations 10 and 11 matching what `SpecialEffects` returns. Each packed image should decode back to its picture.